The rest-pose motor law and the heading-part index are each copied by hand into several files: this one, the simulation, and another file that defines 27 itself. If one copy drifts, the rest pose used here stops matching what the simulation actually does. Each should be defined in one place.

This file has its own constant for the heading part, 27, with a comment deriving it from (29 / 9) * 9. `holdRestPose` also repeats the simulation's motor law inline. It reads the hinge angle, sets unbounded FMax, and sets the velocity to 16 times the gain times the angle error. The simulation file has the same law in its own `motorLaw` helper, written as 4 * 4 * gain. At least one other file also defines kHeadingPart = 27. Nothing ties these copies together, so a change to one silently breaks the others.

I'll move the law into the body-part module as `driveJoint`, after `destroyParts`, and declare it in that module's header next to the joint layout declarations. `kHeadingPart` goes into the same header as a constexpr. Then this file, the simulation's `restPose` and `driveMotors`, and the other file all use the shared copies.

Keeping the expression as 4 * 4 leaves it identical to the simulation's, so its behaviour doesn't change. Here, 16 * g.values[...] becomes 4 * 4 * gain, which is the same value.

This file needs the body-part header included; that still needs checking. A test should pin down that holding the rest pose gives the same motor velocity and FMax as the simulation for the same gene.